If the station (LatHere/LonHere) or the radius (MaxDx) changes while a drawing pass is running, which can happen from inside the pass's event yields, the pass currently reads the new values partway through. The result is a picture that mixes two stations. A pass should draw consistently for the station and radius it started with. The change should show up at the next pass, whose scale then matches.

Right now DrawingPass reads plane_, the window's own MapPlane, at every stage of drawAll and drawFrame. That covers the GridProjector, the reader's pen position, fillSeeds, the flood fills, SetMapScale, mapRadius and the pole dots. Because window yields run user events in the middle of a pass, a station or radius change lands between those stages, and the later stages use a different centre and scale than the earlier ones. I will copy plane_ into a member pass_ at the start of runOnce and have every drawing stage read pass_. I prefer a snapshot to blocking edits during a pass, because the window still has to accept input. Re-requesting a pass on change is already handled by the queued-request logic. One side effect needs care. SetMapScale writes MilesPerPixel and the picture dimensions, and the pointer readout and the overlay read those from the window's plane. So drawFrame has to copy those three fields back to plane_.

The test changes LatHere, LonHere and MaxDx during the first yield of a second pass. It checks that this pass's cached surface is pixel-identical to the first one. Then a third pass must set MilesPerPixel to 6000/kSide and push the rim out of view, so no black pixels remain.